The page-number pattern that users set on the title block (clicking the "< p >" label and typing something like "第 p 页") is lost as soon as the score is saved and opened again. Only the number survives. The page label's first text is also a fixed "< 1 >" string, which only matches the pattern and start number by chance. The pattern should be saved and restored with the score, next to a credit line. The page label should always show the current start number through the current pattern, from the moment the title block is built.

Today `PageNumbering` creates `label16_` with the literal caption "< 1 >" and then sets that caption onto itself again. The real page number lives in the document: `SetPageNumber` only forwards to `document_.SetPageNumber`. The pattern lives only as the caption of `label18_`, and `AskPattern` writes the dialog answer straight into that caption. Nothing outside this class can read or set the pattern. So when the side file grows a field for it and `CaptureSideFile`/`ApplyDocument` fill it from the document's `kPagePattern` text, there is nothing here to hand the value to. The hard-coded "< 1 >" is a second copy of the same state, and it can drift from the pattern.

I'll give the class a small pair that reads and writes the pattern through `label18_`'s caption. `AskPattern` will go through that setter, so a typed pattern and a restored one take the same path. How the document's `kPagePattern` text gets tied to this pair still needs a look where the title block is wired up. I won't keep a separate string member, because the caption is already the one place the pattern is shown and edited. `label16_` starts empty. At the end of the constructor, after `label18_` exists, I'll call `SetPageNumber(document_.PageNumber())` so the label is produced from the pattern and number. That call has to come after `label18_` is created. The same ordering concern is why `ApplyDocument` sets the pattern before the number. The comment on `SetPageNumber` says the label keeps its left edge until a relayout, so I should check that the first caption still lands where the fixed one did.

Tests should pin down several things. A freshly built title block shows the start number rendered through the default pattern. A pattern that is saved and reopened comes back and is applied before the number. Cancelling the pattern dialog leaves the pattern unchanged.